When writing an image to a file fails partway, for example because the encoder rejects the data or an allocation fails mid-encode, the target file is already truncated and holds only whatever was written before the failure. Overwriting a good image with a failed one therefore destroys the old file. The image writers should behave like the other file writers. The old file should stay untouched until the new contents are complete, and only then be swapped in. No stray temporary files should remain, and the error messages should keep their current form.

Today `bildWrite` loads the codec and then opens the path directly with `O_WRONLY | O_CREAT | O_TRUNC`. It allocates a `BildSink` with a raw `new`, runs `bildRunEncoder`, flushes, deletes the sink and closes the descriptor. The truncation happens before a single byte is encoded. If the encoder fails, or the final flush reports an error, the old contents are already gone, and the comment admits the file "stays as far as it was written". There is a second weakness. If anything between the `new` and the `delete` throws, such as a `std::bad_alloc` inside an encoder, both the sink and the descriptor leak and the half-written file remains.

The file module already has this machinery for `dateiWriteFile`. It finds the write target, decides whether the target can be replaced, writes a temporary file beside it, takes over the attributes, fsyncs and renames. Encoders, however, produce their output piece by piece through the sink, not as one buffer, so I am exposing that logic as a begin/fd/commit/abandon sequence instead of buffering the whole image in memory. Buffering would also work, but it costs a full copy of possibly large output. It would also duplicate the replace-in-place fallback for devices, foreign owners, multiply linked files and mount points.

In `bildWrite` I will create the sink through `std::make_unique` before beginning the replacement, so a failed allocation there touches no file. I will hold the replacement in a `unique_ptr` whose deleter is `dateiReplaceAbandon`, so every early exit or exception closes the descriptor and removes the temporary. On success I release it into `dateiReplaceCommit` and raise whatever error text comes back. The begin error is "open PATH: reason", and the commit error covers close, fsync and rename failures. The messages keep their "bild.fn: ..." prefix. The explicit embedded-NUL check goes away, so I still need to confirm that the write-target lookup rejects such a path with a sensible open error. The destruction order also changes. The sink now outlives the commit or abandon, whereas before it was deleted before `close`, so I must check that `BildSink`'s destructor never touches `fd`.

Some cases stay in place. Where the target cannot be replaced, the data still goes straight into it, truncated, so a failure there still leaves a partial file. That is documented on the module side and cannot be avoided. A new file is created with 0666 under the umask as before. An existing file's temp starts at 0600 and takes over its attributes. A rename refused with EBUSY falls back to copying into the target in place.

Tests should check that an encoder failure or a flush error on an existing image leaves its bytes and mode unchanged. They should check that a successful write replaces the contents and keeps the attributes, and that no temporary file remains in the directory after either outcome. Creating a new file should still work and respect the umask. It is also worth seeing what a failed first write to a non-existent path leaves behind; probably nothing when a temporary was used.